The About dialog shows its own invented "Licence: none has been published…" wording. That can drift from the LICENSE file at the root of the source. The dialog should carry the same copyright line that the LICENSE file states. The desktop test should check that the two agree, so the dialog can't say something different from the actual terms.

At present the About box builds its informative text from a hard-coded kLicence sentence, placed between the description paragraph and the "Built with Qt" note. Besides the opening version, the desktop test only checks that the text contains "Licence". So nothing ties the dialog to the LICENSE file. That file's first line is a plain copyright statement reserving all rights. I'll swap the sentence for that exact copyright line, still set off by blank lines on both sides.

A compile-time constant is simpler than reading the file at runtime. The installed app may not ship the file, so the constant stays in the window code. The test is where the link to the file gets enforced. It opens the file through LETTERPAD_LICENSE_FILE, which probably needs defining in the test's build setup. It reads the first line and asserts its exact text. That way an edit to LICENSE fails loudly. It then checks that the dialog contains that line wrapped in "\n\n" on each side, so the line is a whole paragraph and not a substring. The line has a "©", so it has to pass through QString::fromStdString as UTF-8, and the source file must be UTF-8 too.